On the likers list of a topic, a liker whose name the server sends as a number, or whose title line is null, does not show the way the rest of the app shows such values. The name should read as its digits, a null title should leave the line under the name empty, and tapping that liker should open their page with the same digits as its title. Server replies are loose about types, and a liker's name and page title must not vanish or show junk because of that.

The likers list fills each RecentlyVisitTableCell from the server's list entries: "name" goes to the name label, "title" to msgLabel, and selecting a row pushes the person's page with the userId taken from "uid" and the name as its title. The code probably reads these fields as strings only. A numeric "name" then likely comes out empty or wrong, and a null "title" may not come out as an empty line. The same loose typing is being handled elsewhere in the app: the server's "msg" should reach the caller with numbers as digits, missing or null values as nothing, and the text "null" left as that text. The likers list should follow that same rule.

I would convert these fields the way a value is shown, not the way it is parsed, using one shared conversion in the cell and in the selection handler. Adding a special case for numbers inside the cell alone would risk the cell and the pushed page's title disagreeing. Things to keep straight: a number gives its digits, JSON null gives an empty string, and the literal string "null" is real text and stays. The "uid" path already works for numbers, since the existing check expects "103", and should not change. Later pages also need to keep working.

For the test, I keep the existing fixture of twenty likers paged by fifteen, but on the first page only (begin == 0) I overwrite entry 4 with name 4004 and a null title. The test checks that this cell's name label reads "4004" and its msgLabel is empty. After popping the earlier person page, it selects row 4 and checks that the placeholder page's title is "4004". The rest of the paging and refresh checks stay as they are.